The tool should accept several TIFF files in one call and clear every page of each, one page at a time. A failure on one file should not stop the batch, and it should be reported with a reason. The run-sequence test for a file cut short while it is being cleared must keep checking that this case counts as a failed read.

Today ClearFile catches EFileFailed itself, writes the reason to standard error, and returns a RunOutcome such as ReadFailed or Cleared. The test relies on that. It stores the returned value, sets run_over and joins the cutter thread, and only afterwards checks the value. In the reworked run, ClearFile returns nothing and lets EFileFailed escape. The caller that loops over the paths then decides what goes on standard output and standard error for each file. So the test has to wrap the call in a try block, catch EFileFailed, and include file_failure.h.

The test should pin more than the step. A cut-short file must fail with FileStep::Read, and the reason must be exactly "the file changed while it was cleared". The existing checks stay: the cut really happened, and the file is left at 4096 bytes. Across the runs, failed_reads must still come to exactly 1. Stopping the cutter has to come after the try block, so that it still happens whether the clear throws EFileFailed or returns normally.